The step list for "Esc that closes the MRU list keeps the typed text" still sits among the lists awaiting their mends. It plays only when TRESSORA_SESSION_AWAITING names "esclist". The mend has landed on another branch, so this regression should be guarded on every run instead of being skipped by default.

Right now the esclist entry in kAwaiting carries two steps on the editors session with a count of 8: typing "Bo" to open the MRU list, then Esc. The StepListsAwaitingTheirMendsHoldWhenAskedFor test replays an entry only when its name appears in TRESSORA_SESSION_AWAITING, so an ordinary run never exercises this path. Since the fix exists, keeping it among the awaiting lists hides any regression. I'll move it into a dedicated, always-run test under SessionRegression. The test plays session::MakeEditorsSession with the same 8 and the same two steps through session::Play. It expects no failure and reports the step and message when one occurs.

Deleting the entry from kAwaiting leaves the resize list and whatever follows it untouched. I keep the step values exactly as they are, seeds and all, so the replay stays faithful. The related session files drop their own mend gates too ("popupclick" in EditorsSession, "frozenfilter" in GridSession), and the EditorsSession file stops including grid_session.h. Any leftover references to those names in the awaiting table still need a look.